Restoring a KVB backup reads the whole file twice. A complete UTF-8 validation pass runs first, and only after that does the JSON reader parse the same bytes. On large backups this is wasted work. Encoding should be checked while the reader parses, so each byte is read once. The user-facing result must not change. A file that is not UTF-8 should still get the "encoding not recognisable, save as UTF-8" refusal, even when broken JSON appears before the bad byte. A file that is valid UTF-8 but not valid JSON should still get the structure refusal.

Right now `isValidUtf8` walks the whole byte view. It skips ASCII and decodes each multi-byte sequence. It rejects a bad lead byte, a sequence that runs past `end`, a continuation byte without the 10xxxxxx pattern, overlong forms, code points above 0x10FFFF, and surrogates. `decodeBackup` calls it on every byte before trimming and before `BackupJsonReader::parse`. The only place non-ASCII bytes can legitimately appear in JSON is inside strings. `BackupJsonReader::string` already scans plain characters in a tight loop, so that loop can validate them as it goes.

I'll move the per-sequence decoding into a function of its own, `utf8SequenceLength(p, end)`. It returns 1 for ASCII, 2 to 4 for a valid sequence, and 0 otherwise. `isValidUtf8` becomes a loop over that function, and the reader can call the same logic instead of a second copy. In the string scan, any byte at or above 0x80 is handed to this function. A zero makes the parse fail, and otherwise the scan jumps by the returned length. That jump also keeps a continuation byte from ever being tested as a quote or backslash. Bytes outside strings that are non-ASCII already fail the parse. Trimming only removes blanks and a BOM, and both are valid UTF-8.

The error message still has to tell the two failures apart. When the parse fails, `decodeBackup` can run `isValidUtf8` on the original bytes and choose the encoding refusal or `notJson` from the result. That second pass happens only on failure, so the good path reads once. Because the decision is made against the whole file, broken JSON before a bad byte still gets the encoding message. Tests should cover Persian and four-byte text in strings being accepted. They should reject a stray continuation byte, a UTF-8-encoded surrogate, and a sequence truncated at the end. A hostile-file case should put a bad byte after a JSON syntax error.